On startup, StartupWindow::activate reads the stored "Version" setting and then ignores the result, and it carries a header include used only for that. The read is dead weight and its comment is misleading. It should go, while the window caption still shows VersionTexte.

In activate, after the early-return check, the code calls UserSettings::get("Version", VersionTexte), puts the result in `stored`, and marks it Q_UNUSED. Nothing depends on that value. The title is built from windowTitle() plus VersionTexte alone. So the lookup only touches the settings store for nothing, and that call is the only reason the UserSettings header is included here. I could wire `stored` into some comparison, but the comment already says that whatever an older program stored, this one is v1.2.1, and that the main window writes the version back on close. There is nothing to compare against, so I'm deleting the read and the include. I'm rewording the comment so it says the caption shows the version.

Other files change alongside this, such as the parameter loader now reading the ini bytes once and parsing them twice, but none of that affects this function. It's worth checking whether UserSettings::get had side effects like creating or initialising the settings file. If it did, something else probably needs to do that. A test should confirm the title still ends with a space and VersionTexte, and that startup proceeds to set EtatCom().etat to 2.